A bitmap whose header declares a huge image gets decoded in full, because the only bitmap decoder reads every pixel before it reports the size. The pixel limit is only applied after that work is done. Bitmaps that declare more than the photo pixel limit should be refused from their header alone.

Today OpenBmp loads the magick module, reads the whole file, and hands the bytes to ImageMagick. That decoder reads every pixel before it tells the size, so any pixel limit applied afterward comes too late for a bitmap that declares enormous dimensions. The header already carries the size in the first bytes that InspectSourceFile reads. So I want a pure helper next to SniffPhotoFormat that returns the declared width and height, or nothing. InspectSourceFile stores the result in SourceFile when the sniffed format is kBmp. OpenBmp then throws when there is no size, or when width times height, computed in 64 bits, exceeds kMaxPhotoPixels.

The helper has to handle both header layouts. The 12-byte core header holds unsigned 16-bit figures at offsets 18 and 20. The larger headers hold signed 32-bit fields at 18 and 22, where a negative height means the rows run top down and should count as positive. I reject a zero or negative width, values beyond INT32_MAX, and heads that are cut short. Tests should cover each header kind, a top-down height, a huge but valid size, a truncated head, an odd header size, and a non-bitmap signature.